Several test files and a seed tool each carry their own little routine for reading a whole file into memory, mostly an ifstream plus istreambuf_iterator pair under names like readFile, readAll or slurp. The fuzz-input test file here has one too. These copies drift apart and clutter every test. I want every place that reads a file's bytes, including the kept-input and seed-corpus tests in this file, to use one shared helper, with no change to what the tests check.

This test file defines a local readFile that takes a std::filesystem::path, opens it with an ifstream in binary mode and copies it into a std::vector<std::uint8_t> through istreambuf_iterator. Two tests use it. KeptInputs::PassThroughTheirEntryPoint reads each kept input, asserts that the byte count equals std::filesystem::file_size, and then feeds the bytes to the entry point. SeedCorpora reads the sample at HALCYRA_SAMPLE_PATH. The same pattern appears elsewhere under other names, and each copy needs its own fstream include.

I'm switching to the shared readFileBytes from FileBytes.h. It takes a string path, so the kept-input test passes input.path.string(). HALCYRA_SAMPLE_PATH is probably already a string literal, so it should go straight in. Once the local function is gone, <fstream> and <iterator> have no users in this file and can come out. <filesystem> stays because keptInputs and file_size still need it. I'm not adding a path overload, since the other callers already deal in strings and one signature keeps the helper small.

One edge case matters. The shared helper must give back an empty vector for an empty or unreadable file, as the old iterator copy did, and it must read binary data without any translation. The existing assertion that the byte count equals file_size covers the binary part for every kept input, so it is the check I care most about. Other tests and the seed tool switch to the same helper alongside this file. A text-returning variant, readBytes, also serves the CLI tests.